The test HTTP server can answer normally, stall, drop the connection, or send an endless body as fast as the socket takes it. It cannot send a body slowly but steadily. Without that, the client's limits on minimum average rate and total transfer time cannot be tested against a server that keeps delivering bytes and never stalls.

Today the server header declares the Behaviour values Answer, Stall, Drop and Endless. Endless is driven by keepSending each time bytesWritten fires, so it pushes data as fast as the peer reads. Stall sends nothing. Neither case falls between the stall limit and the average-rate limit. I want a fifth mode, Trickle: it writes the status line and headers like Endless, then sends a body that never ends, at a fixed rate set in bytes per second. The rate goes on Answer as bytesPerSecond, which defaults to 0 and is ignored by the other behaviours. A static trickle(int) helper mirrors withBehaviour.

Pacing comes from a timer parented to the socket, not from bytesWritten, so it dies with the connection. The timer fires up to ten times a second, or once per byte when the rate is under ten. Each tick writes a piece of about rate divided by sends, at least one byte, and only while the socket is connected. The switch in answer() must accept the new value. A test should check both outcomes. A rate of 2 bytes per second trips the "came too slowly" limit, and a fast steady stream trips the total-time limit. In both, the status line and some bytes must arrive first.